MIDI tracks set to the drum sampler need to play their samples, and those samples are files named relative to the project folder. The snapshot builder works out each track's instrument without knowing where the project lives, so a drum kit's sample paths cannot be resolved and the drums stay silent. The builder should resolve drum samples against the project's own folder for both live playback and the snapshot.

In SnapshotBuilder, instrumentPlanOf(*track) is called in three places. In ensureStates it runs when stale instrument states are dropped through instrumentStateFits and when missing states are created with makeInstrumentState. In build it runs to fill snapshot->instruments and set anyInstrument. The plan now carries the drum sampler's sources, which are loaded from files named relative to a project root. So every one of these calls has to pass project.rootPath. If one of them were missed, it would fall back to the empty-string default and resolve samples differently. The fits check in ensureStates would then compare sources from different roots, and a drum state would either be rebuilt on every pass or never match the plan that build produces.

I am keeping the parameter defaulted so that other callers still compile. Those other call sites, such as export, probably need a look too. A test should check two things. First, a drum track whose kit names a WAV under the project folder produces audible output. Second, running ensureStates twice keeps the same InstrumentState instead of replacing it.